Code that holds a CDialog, such as tests or the modal host, cannot close it with OK or Cancel the way Enter, Escape or the close box would. Through a QDialog pointer it can, so the two disagree. Ending the dialog by OK or Cancel should work from a CDialog reference too.

CDialog overrides QDialog's accept() and reject(), which carry its OK and Cancel behaviour. They are declared beside paintEvent, the mouse handlers and CreateControl, in what is probably the protected part of the class. QDialog declares them public, so this override narrows access. A call through a CDialog pointer or reference does not compile, while the same call through a QDialog pointer reaches the same overrides. The fix is to declare both next to OnChanged, OnReleased and the capture methods, in what is probably the public part. I also add a comment saying they stand for the dialog's Enter and Escape keys and its close box. Their bodies do not change.

I do not add a separate public OK/Cancel wrapper, because it would duplicate the Qt entry points that Enter and Escape already reach. Subclasses that override accept() or reject() probably need their access checked, since an override that is still protected would narrow it again. A test should call accept() and reject() directly on a running CDialog. It should confirm that DoModal returns IDOK or IDCANCEL and that data exchange still runs on OK, as in the existing dialog tests.